The C++ sources in this tree do not share one layout. Some files put project headers before standard and third-party headers and some put them after. Some wrap lines at a narrow column and some do not. Single-statement ifs sometimes sit on one line and sometimes are split. Switch cases are indented differently from file to file. I want every file, the logging formatter included, brought to one consistent style with no change in behaviour. Then reviews can focus on real changes instead of layout noise.

The formatter source lists the tevik logging and py error headers right after its own header and before the standard headers. Elsewhere, such as the datetime, convert and regex sources, project headers are being moved after the system and library headers, so this file should follow that order too. The layout rules in use are: the file's own header first, then standard headers, then project headers; a wider line limit, so the Formatter constructor signature wraps at a later point and the validate-and-throw check fits on fewer lines; and the branches of a short if/else go on their own lines. The number lambda inside has_field is the one place where the reflow splits lines instead of joining or rewrapping them. There, the star branch and the digit-skipping else branch each get their own line.

I am applying the same mechanical rules everywhere rather than fixing files by hand. That keeps the result stable, and later formatting passes will produce no churn. The only things I change are whitespace, line breaks and include order. Every condition stays character-for-character the same: the strchr against "diouxefgcrsa%", the fmt[i] != '\0' guard, the dot rollback when no digits follow the period, and the ValueError texts. Moving the includes is safe only if no header secretly depends on an earlier include. formatter.hpp comes first, so it still has to be self-contained, and that is probably already true.

No new behaviour needs a test. The existing formatter tests, including validation failures and the has_field cases with "*" widths and bare "." precision, should pass unchanged. That confirms the reflow touched nothing semantic. A clean rebuild confirms the include reorder.